A block that throws on a DispatchQueue takes too much down with it: on a worker queue it can end the thread or the program, and sync gives its caller no clean way to see the failure. A throwing block should be reported and the queue should go on, and sync should throw to its caller what the block threw.

Today serve() and runUntilIdle() call each block directly. On a worker thread, an exception escaping serve() probably reaches the thread's top and calls std::terminate. On the main queue it leaves runUntilIdle() partway through, after the block has already been popped. sync() wraps the block in an async lambda that sets the promise only after block() returns, so a throw skips set_value and escapes into serve() like any other. I want one catch point, a private run() that both loops use. It writes the queue's label and, for std::exception, what() to stderr, then lets the loop go on.

sync() needs its own try/catch inside the lambda. It stores the exception in the promise and uses get() instead of wait(), so the caller gets it back and run() never sees it. Because runUntilIdle() increments ran after run(), a failed block still counts. Tests should check that a block posted after a throwing one still runs on both kinds of queue, that the count includes the failed block, and that sync rethrows the original exception.